The processor benchmark no longer builds against the reorganised compressor. Meter ring toggles have moved off the compressor, mode-switch state is no longer meant to be read directly, and the processor header lives under a plugin directory. The benchmark should compile and measure the same things again.

The benchmark includes "PluginProcessor.h" directly. It toggles compressor().grRingOn and keyRingOn to mimic an open editor. BM_ProcessorModeSwitch compares compressor().switchState with oc::StereoComp::idle, once to decide when to request the next mode and once to count blocks spent switching. StereoComp is being restructured: settings move into a Settings struct, level matching into its own piece, and meter output into a feed that the editor reads. So the ring flags are no longer on the compressor. In the updated StereoComp benchmark they are set through c->meters(). Here the processor probably exposes its own meters() with the same flags.

Rather than reaching into switchState, I'll use a switching() query. It keeps the loop's meaning intact: only request a new mode when idle, and count blocks where a switch is in progress. That assumes switching() is true exactly when the state isn't idle, which I should check. The include path becomes "plugin/PluginProcessor.h", so the benchmark target's include directories need a look. The reported load and the switching-to-blocks ratio should stay comparable to earlier runs.